The test of readFileBytes on a FIFO with no writer can hang the whole test run. If reading such a FIFO blocks while waiting for a writer, the test never finishes, so nothing reports the failure. The test should instead fail after a bounded wait with a clear message that reading a FIFO waits for a writer, and it should still check that the result is empty.

Right now the test makes a FIFO with mkfifo and calls readFileBytes on it directly on the test thread, expecting an empty result. The test's intent is that a FIFO with no writer gives empty bytes. If readFileBytes ever opens the path without O_NONBLOCK, the open blocks until some writer appears. None ever will, so the test hangs forever instead of failing. A regression in exactly the behaviour under test would then look like a stuck CI job rather than a red test.

I'll run the read in std::async with std::launch::async and wait up to 10 seconds. If the future is not ready by then, I can't simply walk away, because the future's destructor would block joining the stuck thread. Instead the test itself becomes the writer: it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That unblocks the reader's open, and the read probably sees EOF. I then record ADD_FAILURE with a message saying that reading a FIFO waits for a writer. Calling empty.get() afterwards still checks the result in both cases. For this I need the fcntl.h and future includes. The fifo path is kept in a local string that the lambda captures by reference, and it stays alive until after get().